When a URL's text after a later "@" is a host name with non-ASCII bytes, such as "http://host:8080/a@bücher.test/", it is not recognised as a possible host. The earlier "host:8080/a" should then count as possible user info, exactly as it would with an ASCII name there. The URL should be treated as ambiguous, so cracking fails and redaction masks the would-be password.

PrecedesHost decides whether the text after an "@" looks like a host, which is what makes the earlier part count as user info. It trims blanks from hostPort when end is npos and then tries to parse a host and port. A name like "bücher.test" has bytes above 127, so it probably fails that parse even though IDNA would turn it into a valid host. The result is that CrackUrl and RedactUrl treat the URL as if the later "@" were not a credential boundary.

I won't actually convert the name, because that would load an IDNA library just to show a URL. Instead, if NeedsIdna(hostPort) is true, PrecedesHost takes the name as a host without checking it. Accepting too much here is the cautious choice: it makes the URL ambiguous and masks more text. The test should pin down that CrackUrl rejects "http://host:8080/a@bücher.test/" and that RedactUrl gives "http://host:****@bücher.test/".